Starting an Xray connection handles the server's custom configuration text carelessly. The text is parsed and written again at several steps. It does not pass through the engine configuration filter before use. The companion and Xray texts of one start may read the user's domain rules separately. A completion that fails partway can leave a half-changed configuration, which then serves as the fallback.

Each start should read the service's text once and filter it, for Xray and sing-box alike. Both texts of a start should see the same rules. A failed completion should leave the configuration exactly as given.

Today `applyStyles` returns a `V2rayCoreConfig`. With traffic usage on and a whole configuration, `injectV2Api` parses `customOutbounds` and writes it back into the server's own holder. `injectRequirementToFullConfigV2ray` then deep-copies, parses the text again, completes it and writes it again. The channel then parses it a third time in `runText`. `ConfigExts::isConfigHaveProxyOutbound` reads it once more for `noProxy`. None of these reads goes through the engine config filter. The sing-box side's `wholeDocument` is only `parseObject` as well.

The full-config completion also changes the document before it knows it can finish. It adds `inbounds` and `dns`, and only then may throw because `inbounds` is not an array. Later `rulesOf` can throw inside the domain rule injection after outbounds were already rewritten. The sing-box completion has the same shape: it reads `domainRuleLists()` only after `dns` and `route` were added. The catch in `applyStyles` returns `*config.v2rayCoreConfig` as the fallback. In the whole case that holder already carries the injected API, because the old code wrote it there.

I want one parse at a gate. `xrayDocument` parses the text, filters an object through `EngineConfigFilter::xray` and an array through `xrayOutbounds`, and rejects anything else. A new `applyStyles` overload takes that optional document and changes it in place. It returns the records together with the document. `XrayStart::text()` writes a whole document in one go, and otherwise hands the outbound list to `records.runText`. The channel's `startTexts` takes the server and globals and computes `noProxy` from the filtered document with `hasProxyOutbound`. `toggleV2rayVpn` takes the `VpnService`. I keep the old `applyStyles` as a wrapper: it parses once, calls the overload, and writes the document back into `customOutbounds`. Its callers keep their results. For a whole configuration it now deep-copies the holder so the holder is not rewritten. `singBoxDocument` replaces `wholeDocument` and filters through `EngineConfigFilter::singBox` or `singBoxOutbounds`.

To make failure atomic, the document completion computes everything fallible first. That means the rule lists, the default inbounds, the DNS section and the DNS inbound, a `requireRulesIfGiven` check on `routing`, and the array check on `outbounds` when `addsOutbounds()`. Only then does it assign anything. The `dump().find("dokodemo-door")` check becomes `anyTextHolds`, which walks strings and keys without writing the JSON. It has to match what the text search found, keys included; numbers and booleans never contained the word. `injectV2rayDomainRuleSet` then takes the precomputed lists. On the sing-box side `route` and `dns` get the same up-front check, which is also null-aware, so an explicit null section passes the check as if absent.

For the rules, a `DomainRuleSnapshot` scope installs itself as current and restores the outer one on destruction. While it lives, `domainRuleLists()` reads storage once through `readDomainRuleLists` and then answers the cached copy. `startTexts` holds one for both texts. Nesting works through `m_outer`. A snapshot is not thread-aware, which is fine here since a start builds its texts on one path.

Edge cases: a link-built server has no document, so the records path runs `injectRequirement` with debug log. A document that is an array under `readyToApply` is a type error caught into the fallback. A missing holder throws before anything happens. The test helper must switch to the new `startTexts(server, globals)`. Tests should pin several things:
- the start texts match the previous ones for each server kind;
- a whole configuration whose `routing` lacks a `rules` list, or whose `inbounds` is a non-array without dokodemo, comes back unchanged;
- "dokodemo-door" appearing only as a key still suppresses the DNS inbound;
- the stored rules are read once per start;
- the filter actually applies to Xray texts.